The ODBC record set tracks zero-date handling twice per column: once as a separate flag and once in its packing kind. The two can drift apart. Zero-date columns should be recognised from a single source, the packing chosen after binding, with no change in behaviour.

Right now each Buffer carries a `zeroDates` bool. Run sets it when a date or timestamp column is switched to SQL_C_TYPE_TIMESTAMP. Later, after Bind, the same fact becomes `Packing::kZeroDate`. FetchBlock and ReadCell still test the bool, while other paths presumably switch on packing. That is redundant state, and if the two ever disagree, MarkUnfetched and the zero-filled null check would apply to the wrong columns. I'll drop the field and derive kZeroDate in the packing selection from the column's cType being the timestamp struct together with the statement-level `zeroDates`. FetchBlock and ReadCell will test `packing == Packing::kZeroDate` instead.

Since packing is assigned before any fetch, ordering is fine. Only columns whose cType is SQL_C_TYPE_TIMESTAMP can become kZeroDate, so it's worth a look whether any column already binds that type outside the IsDateOrTimestamp branch. Such a column would now pick up zero-date handling where the old flag left it alone. I'll also tidy the enum comments so they fit the line. A test should pin down that, on a driver that fills zero dates, a zero DATETIME and a NULL still come back distinct, and that other drivers still take kDriver.